Reference tables from runs that draw GsmP carry it as an extra parameter column. Today the summaries ignore its prior, so its credible ranges and prior-related checks have no bounds. When the priors file gives GsmP's prior, the GsmP column should be summarised against it, like the drawn parameters.

Today columnPriors takes only the TablePriors and returns an array sized numbParamColumns. It fills an entry per drawn parameter from the priors file and leaves the rest empty. A GsmP column therefore has no slot in the result and no prior attached. Callers such as analyseByForests, summarise and Inputs now size their work by numbParamSlots and by the table's numbParams(), with GsmP last. So the prior list has to cover that extra slot, and it needs the GsmP prior passed in separately, since TablePriors only covers the drawn parameters.

I add a nullable ParameterPrior* for GsmP and size the array by numbParamSlots. I fill gsmPSlot first, before the early return when priors is null, so a GsmP prior still applies even without table priors. Its entry marks the bounds as known, with lower and upper taken from the prior. A null gsmP leaves that slot defaulted. Every caller must pass the new argument. Tests should check that the slot is filled or left empty for each of the four null/non-null combinations.